Several failure paths in the client behave badly once a connection degrades. With keepalive turned off, a write stuck on a full socket never times out, so it blocks every other writer, including a room's leave on logout. A negotiation stall while a lost session is being recovered is reported as an authentication failure, although the password is fine. Stanzas sent while a new session is still being set up can go out on a stream that is not yet bound. A TLS record that fails to decrypt on an established stream is logged as a failed handshake. Each case should fail or wait sensibly.

Today both `connect` and `setKeepAlive` give the connection a write timeout only when keepalive is active: `keepAlive_->idleMs() > 0 ? keepAlive_->timeoutMs() : 0`. With keepalive off, the timeout is 0, meaning no limit. A write blocked on a full socket then holds `stanzaOrder_` indefinitely. Every other sender queues behind it, and so does `CParley::logout`, whose `leaveRoom` waits on that write. I want a single `writeDeadlineMs()` that both call sites share. It uses the keepalive timeout when that is positive and `KeepAlive::kDefaultTimeoutMs` otherwise. A write stuck that long means a dead link whether or not keepalive pings are running. This also changes one case: a positive timeout with idle set to 0 now counts, where before it was ignored.

A deadline alone still makes logout wait out the full timeout. So I am adding `idleWriter()`, a `try_to_lock` on `stanzaOrder_` that returns an empty lock when some write holds it. Logout sends the leave only when that lock is acquired; otherwise the room learns of the departure when the connection ends. I prefer this to a timed send, because it keeps a best-effort last word from ever blocking. One edge case: the mutex is recursive, so a thread that is itself mid-write would get the lock. That seems acceptable.

In `checkDeadline`, a negotiation timeout calls `disconnect(authenticating_ ? AuthenticationFailed : NotConnected)`. During resumption, a slow network or a restarting server can trip this, and the caller wrongly concludes the credentials are bad and probably stops retrying. I will also check `!sm_->resuming()`, so that case reports `NotConnected` and is retried. Separately, `onHandshakeResult` with `success` false currently logs "TLS handshake failed!" even when `step_` is past `TlsHandshake`. A record that does not decrypt on an established stream is a broken link, not a server problem. For that case I will log it as such and call `endConnection(IoError, false)` so that nothing more is written on the connection.

In `sendTag`, a message, presence or iq goes to `sendManaged` when `sm_->counting()`, and is otherwise written straight to the socket if it is connected. While a session is being renewed, that write can reach a stream not yet bound, perhaps not even authenticated. `waitForNewSession` will run first. If stanzas do not yet flow and `sm_->renewing()` is true, the stanza goes into the renewal queue through `holdForRenewal`. The exceptions are the iqs that carry bind, session or legacy auth queries, since those must reach the server for the session to be created at all. Alongside this, `StreamManagement` should keep `tls_` across renewal so that the held stanzas are treated as protected as before.

Tests should pin down several things. The write timeout must be the default when keepalive is disabled. A negotiation stall while resuming must end with `NotConnected`. A message sent mid-renewal must not be written before bind but must be kept, while the bind iq itself still goes out. A decrypt failure after the handshake must end with `IoError`. Logout must return promptly while another thread holds a write.